Two round-trip tests, one over the decoder's own cases and one over the kept fuzzer inputs, let whatever error lines the library reports while decoding, rendering and encoding reach the test output. Those lines are expected and not checked, so they only add noise. They should be held quietly during these tests.

Both tests feed inputs to `pykiv::fuzz::RoundTrip::check`. The decoder's cases include broken inputs, such as one cut three bytes short, and the kept files are whatever the fuzzer saved. Many of them make the library report errors, and nothing captures those reports, so they land in the test log. The round trip now also edits records and renders some inputs with fewer colours, picked by a hash of their bytes, so probably more inputs will report something. These tests judge the round trip by whether it throws, not by what gets reported.

I'll put an `ErrorLines` guard, which the test file probably already uses elsewhere to collect error lines, in scope around each loop. It covers every input and not just one. I won't assert on what it collects, and the kept-inputs test gets a comment saying so, so nobody reads the missing check as an oversight. I should confirm that `ErrorLines` really captures, rather than fails on, reports made during the loop, and that nesting it with any per-input capture is harmless. The test results themselves should not change.